When several requests write to the same database file at once, each one races for the write lock on its own, so there is no telling which goes first. A writer that asked early can lose to later ones again and again. A request whose budget is cut while it waits for its turn should simply give up, and it should not hold up the writers queued behind it. Writers of one file should be served strictly in the order they asked, across all connections to that file. A cut request should fail its transaction cleanly rather than linger.

Today the `Transaction` helper goes straight to `BEGIN IMMEDIATE` on whatever connection it is handed. Every writer of a file therefore competes through SQLite's own locking. That gives no ordering guarantee, and it has no way to notice that the request's budget was cut while it waits. Each request usually has its own connection, so a mutex on the connection would not help. The ordering has to be per file. A plain per-file `std::mutex` is not fair either, and it cannot be left part-way. So I want a ticket queue keyed by the file name from `sqlite3_db_filename(db, "main")`. Each writer takes the next ticket and waits on a condition variable until `serving` reaches it. While it waits it checks `RequestCut()` every 50 ms, and it gives up after 10 seconds at most. `Transaction` takes this turn before `BEGIN IMMEDIATE` and returns false when the turn is not held.

The tricky part is a writer that leaves. It cannot just vanish, because `serving` would stop at its ticket forever. So it records its ticket in an `abandoned` set, and advancing the turn skips past any abandoned tickets. A writer only leaves while it is not being served, so the current holder is never in that set. For observation I add a `Queued` count, computed as tickets issued minus `serving` minus the abandoned ones, so a cut writer no longer counts. In-memory or unnamed databases all map to the empty key and would share one queue. That is probably acceptable, but it is worth keeping in mind.

The test should pin down both properties. One turn is held on the fixture's handle. A thread whose budget is already stopped must come back without the turn. Then four threads each open their own connection to the same path, and each waits until `Queued` shows it in line before the next one starts. Once the first turn is released, they must record themselves in the order 0, 1, 2, 3. That proves the cut ticket was skipped and that the queue is shared by file, not by connection.